Loading an XSD whose non-browseable elements open long chains of types can take seconds. The per-tag "open each type once" rule still lets thousands of elements each walk a chain thousands of types deep; 20,000 elements over a 3,000-long chain took 8 s. Loading should stay fast on such schemas, and when children stop being listed, the user should get a clear error message.

Today AddChildren in LoadXSD walks each non-browseable element's type and pushes the types of its non-browseable children onto a work list. The Opened set keeps a single tag from opening any type twice, which stops the 3^depth blow-up. That set is per tag, though, so the total work is roughly tags × chain length × children per type, and nothing limits it. I'll add a shared counter, Walked, across all tags. Each type opened adds one plus its child count. Once the total passes a budget (MaxWalk, four million), I report through Error, naming the tag and saying it and the elements after it list no more children. Later tags return at once without a second message. A per-tag depth cap would be the obvious alternative, but it misses the case here, where each walk is moderate and the number of walks is huge. Counting child reads ties the limit to the actual cost.

The test builds 2,000 elements of type T0, where each of T0…T2999 holds two non-browseable elements pointing to the next type, ending in a ref to leaf. It expects exactly one message containing "non-browseable elements reach too far", which pins down both the cutoff and that it fires once.